Language codes are spelled out separately in several places: the localiser's name switch, the Qt translation name table, the menu handlers and the tests. Each of them hard-codes 0..5 or English/French/German. Adding or reordering a language means editing all of them by hand, and they can drift apart. One authoritative list should drive all of them.

Today TLocalizeClass::LanguageNameOf has a switch from 0 to 5 over the names. SetLanguage has its own bound, languageCode <= 5. TQtTranslations::LanguageOf keeps a private kNames array ordered "", "fr", "es", "it", "pt", "de". The main window passes the bare numbers 0, 1 and 5 to SwitchUiLanguage. The tests repeat {"English","French","German"} and {0,1,5}. These only agree because they are all maintained by hand. I'll put a single table in the localize header that pairs each code's Localize.ini section name with its Qt translation name. A separate enum will list the interface languages that Localize.ini actually covers. Supported-ness becomes a size check against the table, and LanguageOf indexes its QtName, so the codes stay the same as before.

In this header only the comments change. Switch and LanguageOf should now point to kLocalizeLanguages' QtName instead of spelling out "0 English ... 5 German". Tests should check that LanguageNameOf and LanguageOf still give the same names as before for 0–5, and "Not supported" or empty for -1 and 6. They should also iterate kInterfaceLanguages so that every menu language has its ini sections.